When the device is offline, asking IVAdEngine to display a full screen ad should log that the ad cannot be shown because there is no network connectivity. This must happen before any slot check, even for a slot that was never registered, so developers see the real cause instead of a misleading slot error.

In the misuse test, displayFullScreenAdForSlotNamed for a registered slot with nothing downloaded logs a slot-specific "no ad is ready" message. The engine probably runs its slot lookup and readiness checks before it ever looks at connectivity. So when the device is offline, the user sees whatever slot error comes up first, such as an unknown-slot message, and not the actual problem. I want the reachability check to run first in displayFullScreenAdForSlotNamed. It should return false and log "IVAdEngine: Unable to display full screen ad due to no network connectivity." before anything depends on the slot name.

For the test, I use the SCNetworkReachability testing hooks and include its header. SCNetworkReachabilitySetFlagsForTesting(0) simulates offline. Then I call the method with an unregistered slot name and clear the override right away, so later tests are not affected. Using an unregistered name pins down the ordering. The call must return false, and the log must contain the connectivity line. I still need to check that the flag-override helpers exist and are honoured by the engine's reachability check.